Long station names spill out of their space on screen. In the detail panel and in the now-playing card, the channel name is drawn at full length, so a long one runs past the panel's right edge or out of the card. The name should be cut so it fits the space it has, keeping the layout clean whatever station the user picks.

Today draw_detail_panel draws channel->name at px in size 16 with no limit. draw_now_playing_view draws it at cx + 24 in size 20 inside a card of width cw, also with no limit, so a long user-supplied name overflows. The footer is getting the same treatment through shorten_to_width, which takes the text, an available width as int64_t and a measuring callback. I will reuse it here with r.measure_text at each call's own font size rather than clipping the draw or truncating by character count. UTF-8 Vietnamese names make a character count wrong anyway.

The room for the panel name is W - lw - 70. I widen to int64_t before subtracting so that a narrow layout gives a negative room instead of wrapping around. For the card it is cw - 48, the 24-pixel inset on both sides. How shorten_to_width handles zero or negative room, and whether it adds an ellipsis, still needs a look. A test should render a very long name in both views and check that the measured drawn width stays within the room, that short names come through unchanged, and that multibyte characters are never split.